A key change moves each newly written companion over its state file without checking what now stands at that name. Something can take a state file's place, or appear where there was none, while the change runs; a sync client puts files in place by renaming over them. When that happens, the user's file is overwritten. An unlock that finishes an interrupted change has the same problem. Nothing of the user's should ever be replaced or deleted: such a file is kept aside and reported, or the companion stays put. Tests should pin this down.

Today the key change writes a ".new" companion for every state file and the log, and remembers each companion it wrote with the identity it had once written. That identity protects the companion's own name: only a file that still stands as written is moved in or removed. Nothing records which state file a companion was made from. So the move lands on whatever is at the state file's name at that moment. A file of the user's that a sync client renamed into place after the read is silently replaced. The unlock path that completes an interrupted change moves a companion in the same blind way.

The fix is to also record the identity of the state file each companion was made from, which is empty when there was none. Installing then moves a companion in only over that same file. If the state file changed since it was read, or a file appeared where none was, it is kept aside first and reported as in the way. A link or a folder there stays, and the companion stays with it. For the unlock path, the only thing the program can trust is content. A regular file counts as its own when it is a sealed state file, meaning it carries a database salt, or a whole log. Anything else regular is kept aside as named like ours, and a link or folder stops the move. I could instead reuse the existing make-way step that keeps aside anything at all. That would throw aside the program's own previous state file, so it is too broad here.

The outcome of the new table rows in this file is still installed. The user's file in a state file's place is expected kept aside, with the change's own file under the new key readable at the path. For the log, that means reading it with the log location's key and getting something back. For the free-name case I remove ".lan" before opening, so no state file stands there. I expect the appearing file kept aside and nothing left at the path, since there was no state file to replace.

To make a file appear at exactly the right moment, between the save and the moves, I use the after-save hook on Vault. It takes no captures, so the path and bytes go into file-level variables. I pull the rename-into-place step out of the lambda into a helper so the hook can call it. The hook has to be cleared before each case and right after the change, or it leaks into later cases.

In the unlock test I add rows for a change that went through. They cover a user's file and a link at the sync account state file, and a user's file at the log. A user's file there is kept aside, and the change's file then stands at the path. So the old expectation that nothing is left at the path must hold only for names that are not state files. I work that out from the name: it starts with a dot, is not a companion and is not the replaced file. A link at a state file keeps its companion beside it, and that state file is not readable under the key. Both leftover checks need to except those. A link in the log's place is left to the log writer, which keeps it aside at its first write, so I add no row for it.

A few long lines get rewrapped along the way; the behaviour they test is untouched.